The trail effect computes its weighted means by summing four channels per window: red, green, blue, and whether each sample counts. Across long stretches of a line every sample counts, so the fourth sum just reproduces the total of the weights and the work is wasted. Where every sample in the windows counts, only the colours should be summed and the weight total reused. The result must stay bit-identical to today's sums at both vector widths, and the test should prove that.

Today TrailLaneSums always fills all four rows of sums, and LineValues takes the fourth row as each lane's divisor. When every sample from i up to i + kTrailLanes + N − 2 counts, that row is the weights added in order k = 0 … N − 1, which is the same for every lane and is known ahead of time. I plan to add an optional colours argument, defaulting to false so other callers are unchanged. When it is true, only the first three channels are summed. The scalar path and the wide path both go through one helper that chooses three or four channels, and the copy of the high half of the scalar result must respect that count too. LineValues then writes the known total into the fourth row itself. Finding which points qualify is a separate job, done from a record of where the next non-counting sample lies.

The caller's fourth row would then hold the weights added in index order, the order the comment on LineValues describes. I still need to confirm that FlatMeans::total is accumulated in that same order. Otherwise the divisor could differ in the last bit and the means would change. The existing sums are already identical across widths because each lane runs the same IEEE operations, so the three-channel form keeps that property.

The test has to check two things: with colours set, the fourth row is left untouched, and the three colour rows still equal the plain reference sums at both widths. To catch any stray write, I fill row 3 with −1 before the call and expect it back unchanged when colours is true. I run both settings of colours at each width and at i = 0, 5 and count − 1 for every N.